The date-and-time dialog for setting the BMS clock is not usable by keyboard and screen-reader users the way the rest of the window now is. Its date-time editor has no spoken name, and the dialog's title, "KEPO BMS", tells the user nothing about the field. Its tests also never check that Escape closes it without applying anything. The editor should carry a clear accessible name, and pressing Escape in it should reject the dialog just as Cancel or closing the window does.

The tests for the date-time dialog check its title, the editor's display format, the calendar popup, the fixed-size layout and the starting time. They do not check what a screen reader would say for the editor, and the window title is generic. So I want the editor's accessibleName pinned to "Date and time of the BMS". The dialog itself probably has to set that name, and the test then checks it exactly.

The OK/Cancel test is data-driven. A row number picks how the dialog ends: 0 clicks OK, 1 clicks Cancel, and every other value closes the window. I am adding a row 3 for Escape, so the close case has to become an explicit `how == 2`, and Escape gets its own branch. The Escape branch sends a key click to the editor, not to the dialog, because that is where focus sits for a keyboard user. It also checks that the spin-box-like editor does not swallow the key before QDialog's reject handling sees it. The expected result needs no change, since every row other than 0 already expects Rejected.